The quiz bot forgets everything when a game ends. Scores vanish, so players have no lasting leaderboard across games. Players want to type a command in the room to see the room's top players, and another to see their own running totals of points, games and wins. The top list should answer whether or not a game is running. Correct answers are also judged too strictly: only a case-insensitive exact match counts. The bot should optionally accept answers that differ only in small, unimportant ways. If the stored scores can't be read, the operator should be told why.

Today the traffic handler only reacts to game commands. Restart is looked at while no game is running, and answers are looked at while a game is running. Answer checking in checkAnswer compares the typed text with the panel's Answer field using a case-insensitive compare and nothing else. The driver is about to start recording finished games into a score book. The traffic side needs the read half of that: answering a request for the top list and a request for a player's own totals. It also needs to honour a leniency rule that now comes in through the shared rules object.

I'll put both lookups at the very top of handle, before the gameRunning branch, so they answer in any state. Each lookup is guarded on m_scoreBook being set, because the book is optional and the headless runner may pass none. postTop asks the book for the room's best five. It numbers each entry by the running size of the list it is building, and posts one line made through the lines helper. postTotals skips an empty sender and the bot's own nick, so the bot never answers itself. When a read fails, the reason goes to the panel's Notice field rather than into the room. That keeps storage errors out of the chat. I'd rather not post anything half-built.

For answers, I'll pull the comparison into an isCorrect helper. When rules.lenientAnswers is set, it defers to the folding matcher; otherwise it keeps the exact case-insensitive compare. Keeping the old path as the default means existing rooms behave the same. The empty-text and already-answered guards stay ahead of the helper.

This file needs new includes for the folding matcher, the rules and the score book. Its parts struct must carry the rules, and it needs a setScoreBook, since the game master now passes both. Tests should cover these cases: the top list is answered with no game running; a totals request from the bot's own nick, or from an empty sender, gets no reply; a read failure sets the Notice and posts nothing; and an answer that differs in some way the folding accepts counts only when leniency is on.